EMF recording writes pen and brush records even when a drawing call uses neither. Setting a pixel makes the recorder create and select a pen and a brush, and drawing a line also creates and selects a brush it never uses. A filled rectangle also syncs the outer state before saving its own context. The files come out larger and harder to read than they need to be. Each drawing call should set up only what it actually uses. The first call that needs a pen or brush should still select its own, even the default one.

Right now `CEmfSurface::Sync` takes only the state. It creates and selects a new pen whenever no pen is realised or the pen has changed, and does the same for the brush, whatever the call is. So `DoSetPixel` makes the file start with create-pen, select, create-brush, select before the pixels, although SetPixelV uses neither. `DoLine` creates a brush for a move-to and line-to. `DoFillRect` calls `Sync(state)` before `SaveState`, then selects the null pen and a solid brush and syncs again. The first sync only realises objects that the saved context replaces straight away.

I'll give `Sync` two flags, `pen` and `brush`, so each caller says what it uses. Only those objects get realised; the rest of the sync, such as the raster op and the origin, presumably still runs. Ellipse passes both, line passes the pen only, and set-pixel passes neither. In `DoFillRect` I'll drop the outer sync and keep the one after the local selections with both flags. Objects stay unrealised until a call needs them, so a first ellipse that comes after some pixels still gets its own pen and brush, because the handle checks against zero are kept. One thing still needs a look: whether `RestoreState` in the fill path leaves `m_realised` matching the restored context. If it doesn't, the next call could skip a select it needs. The header declaration changes with the signature.

The tests should pin down the exact record orders. With a null-ROP pixel pair followed by an ellipse, the records become SetROP2, two SetPixelV, then create-pen, select, create-brush, select, SetROP2 and Ellipse, and the R2_NOP parameter moves to `body[0]`. In the line-and-fill test there is only a pen before the viewport and line records, and the parameter indexes shift to 2 and 9.